View > Boundaries does nothing today: the menu item is listed among the commands that change nothing. Users want it to draw the volume box's outline with the patient's direction letters at its faces. They also want to pan with the middle button or Shift and the right button, to pick the background colour, and to see a status line with the volume's size, spacing, window and refinement state. Orientation and context are hard to judge without these.

The main loop in this file already knows when the picture is changing. ChangingContinuously checks the rotation drag, point dragging, recent continuous input and time playback, and RenderVolumeFrame draws the slice pass and then the interface pass. A pan drag is a new continuous input, so I include PanDrag.active in ChangingContinuously. That keeps the coarse frames while panning, the same as during rotation. For boundaries, the renderer now provides DrawBoundaries. It projects the box outline and the face letters the way the slices are projected and draws them over the composed layer. I call it right after DrawVolumePass and before BeginInterfacePass, so the editor panel and the UI still sit on top. It leaves the colour pipeline bound, so the interface pass that follows has to bind what it needs anyway. Its vertex and index buffers must be released in ReleaseDevice along with the other buffers.

The status line text depends on refinement progress, time points and the panel state. So I refresh it once per pass of the message loop, after the WM_QUIT check, instead of hooking each place that changes it. UpdateStatusLine already returns early when MainWindow is null. Tests should check that kCmdViewBoundaries and the background command change renderer state and that the state reset undoes them. They should also check that the middle button and Shift with the right button start and end a pan without starting a rotation.